The skin loaders read the skin folder from the global SkinPath and write into loose globals. These include the six scene animation lists with their six use flags, the big character sprite with its flag, and the result settings. The only way to load a skin from some folder is to set SkinPath first, and the loaded state is spread over a dozen separate names. The fuzz harness and any other caller should be able to say which folder to load, and to read each file's loaded state as one grouped record. What gets loaded and the warnings must stay the same.

Right now LoadAnimeList takes only a file name. It checks the name with SkinFilePath(SkinPath, fileName) and builds its SettingsFile from SkinPath. LoadBigChara and LoadSkin also read SkinPath. LoadSkin already passes SkinPath on to LoadGameSettings, LoadResultSettings and LoadTitleSettings, so those loaders take a folder and the anime and big-chara loaders are the exceptions. The results go into namespace-level globals such as GameFrontAnime and UseGameFrontAnime, and into clsBigChara and UseBigChara. The fuzzer has to set SkinPath before it calls LoadSkin().

I will give LoadAnimeList, LoadBigChara and LoadSkin a skinFolder parameter, in the same way the other loaders already take one. I considered keeping SkinPath as a default argument, but a hidden global would go on deciding which folder gets read. For the state, I will gather the anime lists and their flags into one AnimeLists struct with a single global Anime, keeping the member names and the false defaults. The big character becomes a BigCharaSettings held in BigChara. Keeping the old field names as members keeps the edits at each call site mechanical. I am not trying to remove the globals altogether, since the scenes still need one place to read from.

In this file, LoadResultSound and ResultAnimeFile read ResultSounds, FileNameBack/FileNameFront and the UseFileName flags. Those now live in the ResultIni record, so they move to ResultIni.*, and ClearSoundSlots gets ResultIni.ResultSounds. LoadAnimeList has one edge case to keep. For kinds other than Scene it still resets the list before the path check, so a rank name outside the skin folder still leaves the list empty and returns false. SettingsFile now needs std::string(skinFolder), because the argument is a string_view. The folder string has to end in a separator, because LoadBigChara just appends "chara.bmp".

Other code has to follow. The header declarations change, as does every scene that draws Anime.* or BigChara.*. The fuzzer passes its own folder and reads the background surfaces through the Backgrounds record. I still need to check the result scene's calls to LoadAnimeList, because they must pass a folder now. The fuzz check should pin down two things. After a picture failure nothing more loads, for example Anime.TitleBackAnime stays empty. Without a failure, every background is present, and if BigChara.UseBigChara is set then clsBigChara has a sheet. The rank files should also load from the given folder the same way they did before.